Two spots in the portrait panel layout code don't match the project's formatter output. The trailing comment after kStripInset isn't aligned with the comment on the next line. The return statement in panelLayout crams ten aggregate fields onto two lines. Running the formatter over the file should leave it unchanged, so these spots need to be brought into the formatter's style without changing behaviour.

This is a whitespace-only fix. The constant block near the portrait panel has kStripInset's trailing comment nine columns short of kPortraitButtonReach's comment directly below it. The formatter aligns consecutive trailing comments, so it keeps rewriting that line. In panelLayout, the PanelLayout is returned as a braced list of ten values packed onto two lines. The fields are the strip x, width, top and bottom, the body x, y, width and the 160 height, and the two button points built with whole(). The formatter's bin-packing rules evidently want this list broken out, with one element per line aligned just after the opening brace.

I'm matching the formatter's output exactly rather than hand-picking a layout. Otherwise the next format pass would churn the file again. No value, order or expression changes. The stripWidth and reach clamps with std::fmin stay the same, and so do the y offsets of −92, +84, −80 and −96. Nothing else should need to change. Since behaviour is identical, there's nothing new for a test to check. The useful check is that the formatter reports the file clean and that the build still compiles it unchanged.